The SVG writer formats coordinates with floating-point `std::to_chars`, and not every standard library we build against provides that. SVG export should build everywhere. It must still always write a decimal point, even though the desktop app runs under the user's locale.

Right now `SvgWriter::number` returns "0" for non-finite values. Otherwise it calls `std::to_chars` in fixed format with `decimals_` digits into a 64-byte buffer. If the text contains a '.', it strips trailing zeros and then a dangling point. `to_chars` never looks at the locale, which is what SVG needs, but its floating-point overloads are missing on some toolchains. The obvious replacements, `snprintf` or an `ostringstream`, follow the locale. The desktop sets the user's locale, so under something like German these would write commas and produce broken path data. {fmt} always writes a point, so I use `fmt::format("{:.{}f}", value, decimals_)` in header-only mode. The non-finite guard and the zero-trimming stay as they are. When `decimals_` is zero no point is written, so trimming is skipped.

The build still needs {fmt}'s headers on the include path, so the build configuration probably has to declare that dependency. A test should set a comma-decimal locale and then check three things. A value like 1.5 must come out as "1.5". A value that rounds to a whole number must lose its point. NaN must still give "0".